Two problems arise when the main window goes away while a sort runs. If the user tries to close the window and then answers No to the "sorting, force quit?" question, the temporary settings window is closed anyway, even though the ongoing sort may still need it. If the window is released without going through its close handling, teardown does not reliably wait for the sort's end handling to run. Refusing to close should change nothing, and releasing the window mid-sort should stop the sort cleanly with no output written.

Right now closeEvent calls CloseTemporaryForm before it asks the question. A refused close therefore still destroys the temporary settings window. I am moving that call after the wait, so it happens only once the sort has stopped and the close goes ahead. The destructor has a different problem. It stops the job and then polls processEvents with a 20 ms timeout until job_->Ended(). The condition that matters, though, is whether the end callback has run and set idle_. The worker can't end before that callback has run, so waiting on idle_ is the accurate gate. Once idle_ is set, job_.reset() only waits for the worker to return. I am keeping the jobEndRunning_ guard so that a destructor reached from inside the end callback does not spin forever.

For both loops I am dropping the timed polling in favour of WaitForMoreEvents with no timeout. The job's calls arrive as events and there is also a 100 ms timer, so the loop wakes when something happens instead of busy-polling. For tests, the close test should select a setting so that a temporary settings form exists. It should then check that the form survives a No answer and is gone after Yes. A new test should release the form mid-sort while a feeder thread writes to the pipe, and assert that no output file such as a[0].txt appears.